Several database-properties panes (view groups, edit groups, field titles, and the categories panel) each set up their title tables with the same hand-copied look: properties font, hidden headers, 20-pixel rows, no grid, a stretched last column and an optional 24-pixel checkbox column. The copies already differ in order and can drift further. These tables should share one definition of that look, so they stay consistent and are easier to maintain.

In the view-groups pane the constructor sets up `_tabGroups` in place. It sets the model and the font, hides both headers, fixes `GroupTitlesModel::CheckColumn` at 24 pixels, stretches the last section, sets 20-pixel rows and turns the grid off. `CategoriesPanel`, `FieldTitlesView` and `EditGroupsView` repeat almost the same block. `EditGroupsView` has no check column, and `FieldTitlesView` fixes `ShownColumn` instead. I am putting the shared look in one static helper on `DBPropertiesView`, which already owns `propertiesFont()`. It takes the table, the model and the check column, and -1 means there is no box column. A plain integer sentinel is simpler than two helpers or a subclass of `QTableView`.

Here I call the helper with `CheckColumn` and keep the settings that belong to this pane: geometry, no selection, no edit triggers. `<QHeaderView>` then moves out of this file. One question is whether the local `font` is still used elsewhere in the constructor, probably for `_btnCheckAll`. If it is, it stays. The helper must apply the model before it touches the header sections, as the old order did. A test should check that each table keeps hidden headers, 20-pixel rows, no grid, a stretched last section and the 24-pixel fixed box column, and that `EditGroupsView` has no fixed column.